When a build reaches its length, the completion box says only "Playlist is complete. Click 'ACCEPT LIST' to save it.", even if rules such as the dupe check had to break to fill the hour. The user has no hint to look at the text log. The box should say how many rules broke in this build, counting only this build's breaks, with correct singular and plural wording.

Today btBuildPlaylistClick repairs the playlists, runs BuildPlaylist and, when outcome.reachedLength, shows the fixed messages::kBuildComplete. Rule breaks go into s.lbRuleBreaks, but that list can still hold entries from earlier builds. So I count this build's breaks by taking the list's size just before BuildPlaylist and subtracting it from the size afterwards. I clamp with std::min in case the build clears or shortens the list, so the size_t difference cannot wrap. The text comes from a small free function, BuildCompleteMessage(size_t), declared next to OutputIsCategoryMessage. With zero it returns the plain kBuildComplete text. Otherwise it adds a blank line and either "1 rule had to break in this build; the text log names it." or "N rules had to break in this build; the text log names each." A separate function lets tests pin the wording without running a build. The stopped-build and shortfall paths stay as they are.

The test builds from one playlist with three songs, all by the same artist "Solo". With the dupe check on, every song after the first should break it. It seeds lbRuleBreaks with one break from an earlier build and checks that the last message matches BuildCompleteMessage for the new breaks only, and that this count is above one. It also checks the exact text for the plural case, for 0 and for 1.